The code window's gutter marks can contradict the board. A listing of a program other than the one loaded still shows the board's breakpoints. With no connection, or while the firmware isn't running, the PC arrow still points at a line. After a HALT, the arrow sits on the line past the HALT. The marks should show only what the board actually reports.

Today get_pc returns -1 only when there is no owner or the owner does not show the program counter here. Otherwise it masks program_counter_register with wire::pc_address_mask, whether or not that register holds anything real. A stale or zero register therefore still draws an arrow. After a HALT the board's PC is already past the instruction, so the arrow lands one line late. refresh_cell asks the owner for breakpoint_set and breakpoint_disabled without checking shows_program_counter. A listing of another program therefore picks up breakpoints at matching addresses.

I'll ask the owner two new questions with defaults in the interface: whether the PC is known at all, and which HALT address the target stopped at (-1 if none). When the PC is shown here and known and the halt address is non-negative, get_pc returns the halt address instead of masking the register. A small stopped_at_halt tells callers the arrow is on a HALT. The breakpoint lookup in refresh_cell is gated on shows_program_counter, so a foreign listing shows nothing of the board's. Breakpoint toggling in the view probably needs the same gate. The test should cover these cases: our program with PC known, PC unknown, a foreign listing, a HALT with the PC one past it, and a foreign listing during a HALT. For each it should check the images, get_pc and stopped_at_halt.